Grafana answers of the wrong shape are taken as empty results today. A 200 whose body is JSON but not a list (from a proxy, a login page or another service) makes the data source or dashboard listing come back empty. The connection test passes without checking what came back. When no alert rule endpoint exists, the result reads as "no rules". These should be clear failures that quote what Grafana actually sent. Separately, all the requests of one user-facing call should share a single time limit, so a silent server cannot make the user wait once per request.

Today `list_only` logs "the answer is not a list" and returns `std::nullopt` when Grafana's JSON is not an array. For `fetch_data_sources` that nullopt leaves the processor as the final result, and callers probably read it as "nothing there". `fetch_dashboards` returns nullopt for the whole listing when one page is not a list. `test_connection` goes through `test_with`, which does not check that `api/datasources` is a list at all. So a reverse proxy answering 200 with some unrelated JSON looks like a healthy, empty Grafana. I want `list_only` to throw a `GrafanaStatusError` with status 200, naming what was expected ("a list of data sources", "a list of dashboards") and quoting the body, cut with `cut_for_log` to 200 characters. The existing log line stays.

For dashboards I am moving the per-page request into `fetch_dashboard_page(int)`, which returns plain `Json`. It dereferences `list_only`'s result, so the shape failure throws, and the `if (!hits) return std::nullopt;` check in the loop goes away. The loop still guards against a repeated first item and against running past `kMaxDashboardPages`. One thing still needs a look: `get_json` has to throw on transport or status failure rather than return an empty optional, because the new page fetch dereferences whatever comes back. The connection test becomes `test_vendor_answer` with `is_json_list` and "a list of data sources". Its result is discarded and `test_connection` returns true, so failures have to arrive as exceptions.

`fetch_alert_rules` is the subtler case. Today any non-200 status other than 404 is remembered as the failure, and non-JSON is remembered too. A ruler object whose namespace values are not arrays is silently skipped. At the end it throws only when nothing answered and a failure exists; otherwise it returns nullopt. That means "every endpoint said 404" and "an endpoint answered with no rules" both come back as nullopt. I am adding a `shaped` check that accepts either an array (provisioning) or an object whose every value is an array (ruler namespaces to groups), and I parse through `vendor_answer_or_throw`, so a wrong shape is recorded as a failure instead of being skipped. A 404 counts as "endpoint absent" only when the body is not HTML. An HTML 404 is probably a proxy or a login page, not Grafana's API, so it goes through the vendor check and becomes a failure. Transport errors get the prefix "Grafana could not be read:".

The outcome then splits three ways. If any endpoint answered properly but with no rules, the result is an empty array, a real "no rules". If nothing answered and there was a failure, that failure is thrown. If every endpoint gave a plain 404, a `ToolkitError` says no alert rule API answered, quotes the first 404 text, and notes that alerting may not be enabled. I keep the first failure and the first not-found text rather than the last, matching the existing `if (!failure)` habit.

The deadline part is small here: `request()` passes the built request through `deadline_->bound` when a deadline is set. Then every Grafana call, the alert endpoints with `kShortTimeout` included, gets at most what is left of the shared budget. The GitHub processor gets the same treatment in `send`, so setting `deadline_` for each call probably happens elsewhere in the project.

Tests should cover four things. First, a data sources or dashboards answer that is a JSON object throws a `GrafanaStatusError` whose message names the expected shape and quotes the body. Second, the connection test fails on a non-list. Third, the alert rule outcomes: an object with a non-array namespace counts as a failure; all plain 404s throw the "alerting may not be enabled" error; an HTML 404 is a failure rather than "not found"; and an endpoint answering an empty list yields an empty array. Fourth, with a deadline set, a request's timeout never exceeds what remains of it.